The test helpers and fake devices each hard-code their own default wait timeout. Most use 10000 ms, but some session recorders use 20000 or 30000 ms. Because the values are scattered and inconsistent, there is no single place to raise or lower how long tests wait for an event, for example on slow CI machines. I want one shared default that every test wait uses.

Right now every wait helper takes a millisecond timeout with a literal default. In this header that is 10000 for wait_messages and wait_frames on the TCP fake device, for wait_connected, and for wait_messages on FakeUdpDevice. The other fakes, the stream connection reader and the test recorders do the same, and some session and connection recorders default to 20000 or 30000 instead. That spread means nobody can say what the "event limit" for the suite is. Tuning it for a slower environment would mean editing many files and would probably leave some waits behind.

I'll introduce a small shared header, WaitLimit.h, holding one constant, wjkit::kEventLimitMs. Each header that declares a wait will include it and use that constant as the default argument. Explicit timeouts passed at call sites still work, so tests that deliberately use short waits are unaffected. Choosing the constant's value matters. Collapsing the 20000 and 30000 defaults onto the shared value may shorten or lengthen those waits, so I'll still need to check the session tests that relied on the longer limits. One test source defines a Results::wait_for that uses the constant; I need to check that it gets the header through some include, or add one. I also need to confirm that each test target's include path reaches the new header. A test should not pin a duration. The only thing to verify is that the suite builds and still passes.